Freeing a parsed schema is still slow, and parsing still spends much of its time on the heap. The lists of models are already carved from the tree's arena, but every name and value text is still its own heap string, so building a tree allocates for many texts and freeing it has to walk every model to release them. Copies of a tree also move their lists back onto the heap. I want all of a model's memory, texts included, to come from the tree's arenas, freed in one go, with copies sharing that memory rather than duplicating it.

Today a TreeList is a std::vector with a TreeAllocator that points at a TreeArena. The parser gives each list its arena through start_tree_list, which moves in an empty vector holding the arena's allocator and reserves the counted room. An allocator without an arena falls back to std::allocator, and select_on_container_copy_construction hands copies the heap so they do not depend on the original tree. Names and texts in EnumBlock, AttributeValue, AttributeArgument and the rest are std::string. Enum values are a std::vector of std::string, filled by collect with a null arena. The parser's set_text works around std::string's growth rules when it fills those strings.

The remaining cost lies in those strings and in the vectors' destructors. Every record has a nontrivial destructor, so dropping a tree still walks every model to release strings, and any name beyond the small-string buffer costs a heap allocation. Swapping the allocator trick for something else inside std::vector would not fix this, because a vector never has a trivial destructor. So I am replacing TreeList with a small class of my own: a pointer plus two 32-bit counts, room taken from the arena once at the counted size, and growth doubling from at least four within the same arena, copying the old records with memcpy. emplace_back and push_back take the arena explicitly, and a static_assert requires records to be trivially copyable and destructible. A copy of a list then just shares the arena's memory. That means a copied Schema has to keep the arenas alive; this probably means copying the shared holders in `Schema::arenas`, and I still need to check that. The header comment will say that a list or text is valid while any tree holding its arena lives.

For texts I am adding a 16-byte type. It keeps up to kInPlace, which is 15 bytes, inline with a tag byte holding the size, and anything longer goes to the arena through a new TreeArena::keep. In that case the tag is 0xFF and the bytes hold a pointer and a uint32 size. The type behaves enough like a string_view, with view, conversion, size, find, substr, and comparisons against itself, string_view and C strings, that most readers should compile unchanged. It needs an operator<< defined in a source file. One trap: a view of an inline text points into the record itself, so it goes stale if the list that holds the record grows and moves. I am writing that down in the comment.

The edge cases are these. An empty text never touches the arena, and keep returns an empty view for it. A text of exactly 15 bytes stays inline and one of 16 goes to the arena. Embedded NUL bytes have to survive, since copies go by size and not by terminator. A list count above UINT32_MAX throws bad_array_new_length. start_tree_list now dereferences the arena, so every caller has to pass a real one, including the enum-value path that passes nullptr today.

Elsewhere, the schema header switches the enum and model records to the new types while config and import nodes keep owning strings. The parser's set_text shrinks to building a text in the arena, collect takes a TreeList and passes the arena to emplace_back, and collect_enum_values gets the arena too. I am also adding reserved() to the arena, a count of block bytes, which is probably useful for sizing or for tests.

The existing test over moves, copies and reassignments should stop checking get_allocator and instead check that the arenas are non-empty and that the texts still read correctly after the source tree is gone. A new test should build texts of sizes 0, 1, 11, 15, 16, a long address, one with a NUL inside and one of 5000 bytes, read each back, and check that equality and ordering between every pair match those of the underlying strings.